The httpd-stats attribution tests for the hub run keep a file-level anonymous namespace holding a helper that builds two HTTP endpoints plus the `kStart` and `kSec` constants, and two separate tests share it. The helper ignores the result of parsing its JSON flow description, so a broken description would fail silently and surface later as confusing assertion failures. I want the distinct-address case and the shared-address case covered in one self-contained test that fails immediately, with the parser's error, if the description does not parse. No behaviour of the code under test should change.

Today, `twoHttpEndpoints` lives in an anonymous namespace next to file-scope `kStart` and `kSec`. It parses a JSON description of three flows: a GET of "/demo/x" from srcport 7000 (id 3), a PUT of the same URL with no srcport (id 4), and a stream on dstport 1 (id 1). It then builds one `EndpointResults` per address, each with a scenario of successful flows, and gives the stream 99 bytes. `EachEndpointGetsItsOwnConnectionsOfThisRun` calls it with 10.0.0.1 and 10.0.0.2. `EndpointsOnOneAddressAreAmbiguousNotSummed` calls it with 127.0.0.1 twice and expects `applyConnectionStats` to return 0 and both PUTs to be marked `serverAmbiguous`.

The weak spot is that `roamnode::parseJson` is called and its return value thrown away. If someone edits the raw string and breaks it, `description` stays empty or partly filled, and the tests fail further down with results that point away from the real cause. The file-scope constants and the helper also exist only for these two tests, so they make the file's scope larger than it needs to be.

I'll merge the two tests into one, `EachEndpointGetsItsOwnConnectionsOfThisRunNotAnAmbiguousSum`. Inside it I'll define `kSec` and `kStart` as local constexprs, and wrap the parse in `ASSERT_TRUE(...) << error`, so a bad description stops the test at once and prints the parser's message. The endpoint builder becomes a lambda, `twoEndpoints`, that captures `description` by reference, so the JSON is parsed and checked once and then reused for both address pairs. Another option is to keep the free helper and give it an out-parameter or an error return, but an ASSERT cannot be used inside a non-void helper function. Also, a fixture adds more structure than two short cases need. A lambda inside the test body lets the assertion live in the test itself.

The lambda has to return the vector, so that after the distinct-address assertions I can write `endpoints = twoEndpoints("127.0.0.1", "127.0.0.1")` and run the shared-address case on fresh endpoints. That matters: the first half changes the flow summaries, for example setting bytes and the failed state on `b[2]`, so reusing those endpoints would carry that state into the second half. The two PUT connections, on ports 40002 and 40003, can go straight into the `applyConnectionStats` call as an initializer list, since they are used nowhere else. The comment that described the helper moves above the test. It now explains both halves: first the endpoints are on addresses of their own, then both are on 127.0.0.1, where the PUTs cannot be told apart.

One thing to watch is that `kSec` may only be used by the first half's connection timestamps. As long as it is used somewhere in the test, a local constexpr is fine. I also need to check that nothing else in the file refers to the removed namespace-scope `kStart` or `kSec`. The aggregate order passed to `endpoints.push_back` stays the same: address, address list, description, scenarios, start.

The test should keep pinning down the same contract as before. With distinct addresses, each endpoint gets only its own connections from this run; B's PUT with no match gets 0 bytes and counts as failed, while A's PUT does not fail. With a shared address and two PUTs that have no srcport, `applyConnectionStats` attributes nothing, returning 0, and marks each endpoint's PUT as `serverAmbiguous` instead of adding both connections to each. The new ASSERT adds one more guarantee: the flow description itself must parse.